Settings only last while the game runs: every start brings back the defaults, so players must redo mouse sensitivity, field of view, resolution and the rest each time. They should be kept across starts. Players also want to tone down the full-screen flashes from shots and hits (full, soft or off) and scale the screen shake, and the window should come back on the display it was last on.

Today the Settings struct holds sensitivity, field of view, resolution mode, the debug overlay and the frame cap, and nothing is written anywhere: its header says they live only while the program runs. I am adding three fields. The first is flashes, using an enum of full, soft and off plus a count for cycling on the settings screen; soft caps a flash at about a quarter strength. The second is screenShake, a percent moving in steps of kShakeStep from 0 to 100. The third is display, a DisplayChoice holding the display's name and bounds as the system reports them. An empty name means the primary display. That way a missing or renamed monitor still falls back to something sensible. Settings_Reset gets defaults for the new fields: full flashes, full shake and an empty display.

For persistence, the settings file sits beside the leaderboard's file. It is loaded after App_Start. It is saved when the player leaves the settings screen, and again at exit in case the window closes while on that screen. --help also prints the settings file's path. Tests should cover round-trip saving, clamping of out-of-range flashes and shake values read back from the file, and loading with no file present.